Spawn points are still a placeholder. Today a spawn is only a point plus a start move, built by hand. It is not a real track runner, so it cannot be loaded from the level, cannot move with the track, and has no name. Spawns should be read from their level element and move like any other runner. The gameplay scene needs to find each participant's spawn by name, and birth triggers need to respawn bodies there.

Right now SpawnRunner is a bare holder. It takes a Point3D and a unique_ptr<MoveTransition> in its constructor and exposes only spawnPoint() and startMove(). It does not derive from Runner, so nothing in the level can move it and nothing identifies it. I want it to be a Runner built from its pugi::xml_node, kind 8. It reads X and Y as its position, Name as name(), and Animation as a "move|frame|flag" start move, but only when that attribute is not empty. Otherwise startMove() stays null.

The spawn point itself starts at (0, 0, 0). It tracks the runner through the moveBy override in slot 0 and is rounded to 1e-7. I keep the element and expose element(). I also declare a destructor out of line; the file includes the move_transition header, but the body probably belongs in the .cpp anyway.

Anything that built a spawn from a point and a move breaks. The human-frame benchmark is one case, so it needs a small test helper that places a spawn at (x, y) from an animation string. Other callers still need a look.

Tests should pin down several things. The spawn point is zero before the first move and follows moveBy with that rounding. A missing or empty Animation gives a null start move. The Name is read correctly.